The values read from the settings file at start-up (calibration amounts and areas, limits, cell range and counts, sample and injection times, peak-detection parameters, flows and factors, the result file name and data folder, the sample info texts) are loose members of the main window. So is the list of settings problems and the float reader that fills it. Code that has nothing to do with the window has to reach into the form to get them. The settings state should belong to the program core, the session, grouped by what it is for. The window should only read and write it there. Behaviour must not change.

Right now TForm1 owns a long flat block of settings: FIDCALMenge, FPDCalMenge, FIDCalArea, FPDCalArea, LimitFID, LimitFPD, Startzelle, AnzahlZellen, AnzahlMessreihen, Messzeit, SampleTime, InjectionTime, the detection values (LoopVolume, Loopflow, MinPeakWith, PeakTime, MinPeakStart), the flows and factors, RawDataSave, sDataDir and sDateiname, plus sInfo1 to sInfo3 further down. It also holds SettingsProblems and two ReadSettingFloat overloads. In this file HeaderOf copies many of these straight off the form. WriteReportOfRun and btnReportClick take the result file from f.sDateiname. btnLadenClick feeds the form's detection members into PeakAndArea and FpdSearch and stores captured calibration areas back on the form. StartWarnings checks FidCalibrated(FIDCalArea). The editInfo handlers pass the form's sInfo strings by reference into StoreSampleInfo.

The trouble is that the window is the only owner of state the core needs. The evaluation input, the result header and the peak search all depend on it. That ties those paths to a QMainWindow and makes them hard to exercise without one. TSession already exists as "the program without its window", so that is where these values belong.

I am putting them into TSession as sub-structures grouped by role, rather than as one flat copy of the old block. Run holds the run plan: calibration amounts, limits, start cell, cell count, series count, Messzeit. Measurement holds what a measurement records and where: calibration areas, sample and injection time, SampleArea, RawDataSave, sDataDir, sDateiname and the info texts. Detection holds the peak-search parameters. Factors holds the calibration factors and flows. I considered keeping the members and adding accessors, but that leaves ownership in the window. Passing the form into core code would keep exactly the coupling I want to remove. SettingsProblems and ReadSettingFloat go with them, because start-up reading is a session concern. ReportSettingsProblems stays on the form, since it shows a dialog, and it reads Session.SettingsProblems. FIDBaseDraw stays on the form as drawing state. SaveDialogDir also stays on the form. The comment in btnSpeichernClick about the next start's data folder versus this start's sDataDir still holds; sDataDir now simply lives in Session.Measurement.

A few details need care. StoreSampleInfo binds a QString& to the field. Pointing it at Session.Measurement.sInfo1 and its siblings is fine, because Session is a plain member of the form and outlives the call. The calibration capture in btnLadenClick must write into Session.Measurement.FIDCalArea and FPDCalArea. StartWarnings and the evaluation input read from there, and a stale copy would silently disable concentration. The casts of PeakTime to double in the TPeakSettings and TFpdSettings initialisers have to stay as they are.

Everything else that touches these names has to move at the same time. That means ReadStartupSettings, EvaluateSignals, EvaluationInput and the header declaration, where the old block goes away. It also probably means the setup handlers that store flows and factors, the chart scaling (Scale, ScaleMin), Startdelay and sInitialDir. I still need to find where those last ones land, and check any test that pokes the old form members. Since the form members are gone, the compiler will flag every leftover reference.

Tests should show that behaviour is unchanged. A header built by HeaderOf should carry the session's run and measurement values. Loading a file with the isobutane calibration box ticked should update Session.Measurement.FIDCalArea and clear the box. The "FID nicht kalibriert" start warning should follow that session value. Choosing a result file should set Session.Measurement.sDateiname, and the report path should come from it. A float setting that fails to convert should produce one line in Session.SettingsProblems and return the default.